A cycle can count as good enough to publish SAFE while the cloud, rain or light level is still Unknown. This happens when the level's implausible-reading count has not reached its limit, for example a rain reading below its Unknown threshold after a Start. An Unknown level must never stand behind a SAFE.

Today cycleGood refuses a cycle for a few reasons: a port fault or an unread REMOTE cycle, forced-Unknown samples, rejected replies, or a data-health figure other than 3. Past those checks, it asks whether each reported, judged magnitude has a level set. A level can be Unknown without its own count saying so. A rain reading below UnknowRainLT, with RainUnknownCount still under UnknownNoReading, falls in no band, so it keeps the Unknown level it has had since the Start. A port that fails to open leaves every level Unknown. The existing per-magnitude check apparently lets these through.

I'll check Vyk_CloudCondition, Vyk_RainCondition and Vyk_DayCondition directly against kLevelUnknown, right after the health check. That makes the rule hold whatever left the level Unknown, instead of trying to predict each path. The header comment on cycleGood has to state the new rule. Tests should cover a rain reading in no band below its count, and cloud and light levels that are Unknown. The decision oracle probably needs to follow the same rule.